Stopping an engine on the RtAudio backend can hang indefinitely when the sound server has stalled or its sink is suspended. RtAudio's stop waits on the stream's callback thread, which is stuck in the client library. Stopping should return within a bounded time. The test fake must be able to reproduce such a stuck stop.

The fake driver's stream destructor stands in for RtAudio's stop: it takes the driver mutex with a lock_guard and marks the opened entry closed, so it always returns at once. A fake that always stops promptly cannot exercise the stop timeout the backend is getting, where streams are stopped on a separate job and the caller gives up after a budget. To test that path without a real server, I need the fake's destruction to be able to block the way a stalled PulseAudio stop does.

I'll give the fake a `holdStops(bool)` setter backed by a `stopsHeld_` flag and a `stopsReleased_` condition variable. The destructor switches to a unique_lock and waits on the condition until the hold is lifted, then marks the stream closed. `holdStops` sets the flag under the same mutex and calls notify_all so waiting destructors wake. A test can then hold stops and check that stopping returns within the budget while the stream is not yet closed. After it releases the hold, it can check that the stream closes. The header needs <condition_variable>.